Move-to-front decoding is on the hot path of decompressing archive blocks, and it is slow. It should use the processor's byte-shuffle instructions where they exist. It must still decode identically on every processor, and tests must be able to check that the fast and plain results agree.

The header offers a single move-to-front decoder and a single encoder, both over a table that starts as 0 to 255. I want the decoder to use the processor's byte shuffles where it has them. That means the plain table-shift decoding no longer runs on machines that have those shuffles. If I only swap the implementation, the existing test compares the fast path against its own table shift. On a machine with the shuffles, the portable code would then go untested. So I am declaring a second entry point, MTFDecodePortableInPlace, that always runs without the shuffles, and I am documenting the relationship in the header comment. Selecting the path at runtime would hide the portable path the same way.

The test should run both decoders against the reference table shift and tag each failure with the shape. I also want to cover the edges a vectorised loop tends to get wrong: zero runs of every length, including runs that reach the final byte; values among the table's front sixteen; and values far back in the table. The test should add shapes, including one with a zero tail.